A channel's status word only updates while some client watches it, so alarms that follow status miss a channel that is switched on while nobody is subscribed. Every status word should report from the events port the crate is bound to, whether or not a client watches it.

Today the test BusyPortsMoveUpwardAndTheSubscriptionsNameTheOnesBound only checks that CrateA and CrateB reach keep-alive state 1 on the port their subscription named. Nothing checks that status words actually update. The alarms are derived from the status words, so a status word with no client watching it probably stays at its last value. The fix is for the build to subscribe every status word before the events thread starts, and to do that on the port that ended up bound, not on the first one tried. I prefer this to subscribing lazily when a client attaches, because an alarm has to fire even when no client is watching. The case that matters is a busy port that forces the binding to move to a higher one. A subscription made on the original port would receive nothing.

The test extends the existing case in three steps. It looks up CrateA.Board00.Chan002.Status and asserts that it exists. It switches on board 0, channel 2 through CrateA's handle with 500. It then waits up to 10s for bit 0 of the cached raw UI4 value to be set. No client subscribes to the item during the test. So the check proves that the subscription made at build time works on the bound port after the ports have moved.